The signing functions report every failure as -1, so the host cannot tell a rejected key or signature from OpenSSL running out of memory. A verify that fails for want of memory then reads as an invalid signature. Callers need a distinct result for allocation failure so that it is not blamed on the input.

Today the header promises 0 on success and -1 on any failure. The wrapper maps that -1 to TBX_E_CRYPTO, or to TBX_E_INVALID_SIGNATURE for KRPT_Verify. A transient malloc failure inside OpenSSL during KRPT_Verify therefore tells the user that their signature is bad. I want a third documented outcome, KRPT_OUT_OF_MEMORY, set to -2, meaning "no verdict on the input". I am adding it rather than overloading -1 or setting errno, because callers already branch on the return code. The wrapper can then translate it to TBX_E_OUT_OF_MEMORY.

I have to be honest in the contract. The implementation detects the case where OpenSSL could not build what the call needs, such as a decoder context, a decoder or an input BIO. It also treats ERR_R_MALLOC_FAILURE in the error queue as a memory failure. An allocation failure deep inside the decoders or the arithmetic can still surface as plain -1, so the comment has to say that. Existing callers that test for nonzero keep working. Tests should cover three things: a bad key or signature still gives -1, a forced allocation failure gives -2, and success gives 0. They should also check that error-queue hygiene and the outputs-only-on-success rule still hold on the new path.